Calls from the program into script callback functions misbehave. Each call first empties the stack of the running script function, and it ignores which coroutine is running. A callback that yields, runs out of memory or returns the wrong type either ends the program or goes wrong. Scripts should get catchable errors ("out of memory", "cannot yield from a callback", bad-argument messages) on the calling function instead.

Today each callback form goes through CallWithOneResult. It calls lua_settop(L, 0) on the caller's thread, pushes the function from the registry and its arguments, and runs lua_pcall. Any failure is fatal with "Error running lua function: %s". Wiping the stack means a call is only allowed once the script function has read all of its arguments. Running on whatever thread was passed in ties the call to the coroutine that started the calculation. Out-of-memory is fatal as well, both in CVector and in the fit code.

I want every call to run on a thread of its own. These threads sit in a pool in the registry, one per nesting level, and get reused. `L` then lends its stack to look up the pool, and a nested call counts towards its C-call depth. A pool thread left suspended by a yield, or dead after an error, has to be replaced in its slot. Script errors stay fatal. A yield becomes CScriptError "cannot yield from a callback". A wrong result becomes a CScriptError carrying the interpreter's bad-argument text, with the "__name" of the metatable taking priority. Allocation failures throw std::bad_alloc, which the API boundary turns into "out of memory". For the same reason BuildScatterMatrix should return failure rather than print a general message. Tests should pin that behaviour, along with pcall catching these errors and nested callbacks reusing threads.